Storing the product sync reply blocks the main loop. For a large company, with something like a hundred thousand products, the whole reply is written to the local store on the main thread, and the app stalls until it finishes. We want the product reply stored off the main thread so the UI keeps running. The all-or-nothing guarantee must stay: a reply that fails or is stopped keeps nothing. Stopping a run, or deleting the client's folder, must end the store promptly. Nothing of a stopped reply may reach the run, and the main loop should be able to tell while a store is under way.

Today `SyncModel::ProductStore` holds a `weak_ptr<SyncModel>`. In `whileReading` it locks the model and writes through `model->database_`, the main connection, inside one `runInBulkTransaction`. Each batch goes through the member `saveProductRows`, which also uses `database_`. The kept pictures come from `keptPictures()`, which reads the main connection when the store is constructed in `makeProductStore`. All of this is tied to the engine and its connection, so storing cannot leave the thread the engine lives on. With a large company that means the main loop waits for the whole transaction.

My plan is to run the store on the network model's decoding worker, where the reply is already read, and give it a connection of its own. The store then stops knowing about the engine. It takes the database path, opens its own connection through `WorkerDatabase::open`, and writes batches through a static `saveProductRows` that takes the `DataAccessManager` it should write to. I prefer this to posting each batch back to the main thread: doing that still serializes every write on the main loop and only spreads the stall out. The kept pictures also have to be read on the worker's connection. So `keptPictures()` becomes a static `publishedPictureNames(store)`, read inside the transaction before the first batch, and only when `retryKeepsFiles()` says the last run did not finish. That value is read on the main thread and passed in as a bool.

Stopping needs care. The store gets a `base::CancelFlag`, and `stop()` cancels it. Both `store` and the end of the transaction check it, so a cancelled reply rolls back even when `read()` reports the reply whole. The store also enters `base::FolderWriters` for the database's folder with that flag, so deleting the client's folder stops it too, and it refuses to begin if it cannot enter. A new `dropProductStore()` stops the store, releases it, and clears `storingTables_`. The run's teardown probably has to call it, which still needs a look.

The main loop should know when the store begins. The store takes a `began` callback and calls it on the worker once the connection is open. `makeProductStore` wraps the flag update in `run_.guard` and posts it to `RunLoop::main()`, so a late notice after the run has ended does nothing. `storeProductReply` clears `storingTables_` when it settles the reply, and `isStoringTables()` exposes the flag. A reply read whole, with no store given, still builds a `ProductStore` with a null callback and stores it as one batch where the engine settles it.

The sets that hold every picture name are expensive. Erasing `changed_` against `shownNames_` and freeing both sets takes the main thread tens of milliseconds for a big company. So that work moves to the end of `whileReading`, on the worker, and `takeChanged` only hands the vector over. The sets are released with a swap so their memory is actually given back. On failure `changed_` is cleared so no names leak to the run. `dam_` is set to null once the transaction ends, so a stray `store` call fails.

The test should hold a write lock on the database from another sqlite connection (`BEGIN IMMEDIATE`) so the store waits, then stop the run while it waits. It should check that the catalogue is unchanged, that `kProductSynced` is not flagged, and that nothing of the reply reaches the run. The existing checks that a refused batch keeps nothing, and that the reply otherwise lands whole in batches, should still pass.